Printing and measuring text on the drawing surface does more work and holds more memory than it needs to. A print that is queued to be drawn later keeps a separate copy of every line, plus layout that was worked out up front. Asking for a text's width and then its height walks the text twice. The per-surface width memory is small and not shared, so chart nodes that reuse the same titles and font are shaped again and again. Queued prints should stay cheap, and a text should be measurable in one pass. What gets drawn and where the print position ends up must not change.

Today `printLines` does all the layout when the print is made. For a short text it calls `splitLines`, which copies the text into a `QStringList`. It measures every line with `lineWidth` and pushes one `PendingText` per line, each holding its own `QString`, a width and a `textOffset`. For a text past the layout limit it walks the lines as views and works out the visible slice of each one that can fall on the surface. It still stores a string for every line that lands on the surface. So a `printLater` that waits carries every line, already cut up and measured, although the only thing that matters right away is where the pen ends up.

I want a queued print to hold only the text, which is shared with the caller, and the pen: font, colours, transparency and start point. Layout then moves into `drawPendingText`. At print time, `printLines` only has to move the position. With `forEachLine` it counts the lines, adds one font height per line that ends (every line when `newLine` is set), and keeps a view of the last line. When `newLine` is false, `m_currentX` becomes the start x, which is `x0` only when there was a single line and otherwise 0, plus the width of that last line. That matches the old `advance` lambda. In `drawPendingText` I walk the lines again. Short text is filled and drawn whole, and when a line spans the entire text I pass the original string so no copy is made. Long text keeps the old behaviour: lines outside the band are skipped, only the `textadvances::shown` slice is drawn, and the background is filled only when the slice is not empty or the print is opaque.

Widths now have to be measured in the font of the print, not `m_font`, because the font may change before drawing. So `lineWidth` takes a font. A `lineWidthIn` helper chooses between the advance table for limited text and shaping for everything else. The cache becomes a thread_local array of eight entries, replaced by least recent use, so surfaces that share titles and a font also share widths. The old cache was a per-canvas round robin of four, and its members can leave the class. One thing to check: the cached width is keyed on font and text only, so it assumes `metricsDevice()` gives the same metrics on every surface.

For measuring, I add `textSize`, which returns width and height from one walk, and make `textWidth` call it. For limited text, a new `textadvances::extent` sums advances and counts lines in a single pass over the text. It treats CR LF as one break and a lone CR or LF as one each, the same as `forEachLine`. With `splitLines` gone, `QStringList` is no longer needed here.

The edge cases are the line breaks: an empty text counts as one line, LF followed by CR is two breaks, and a trailing break adds an empty last line. These have to agree across `extent`, `forEachLine` and the rounding in `lineWidthIn`, so that `textWidth` and `textHeight` stay consistent with `textSize`. A null image still moves the position but queues nothing.

Tests should check `textSize`, `textWidth` and `textHeight` against a per-line reference for each kind of break, both under and over the layout limit. They should also check that a long, multi-line, opaque text printed later, starting at a negative x, draws exactly the same pixels as the same text printed now, even when the pen changes afterwards, and leaves the print position in the same place.